The terminal viewer always treats attribute bit 7 the same way: as blink. A lot of ANSI art is made for iCE colours, where bit 7 means a bright background and the file's SAUCE record says so. Today that art shows with dark backgrounds and stray blinking or dim cells, and it does not match the PNG export or the renderer, which now honour the choice. The terminal presenter should draw bit 7 as a bright background when the caller says blink is off, and as blink when it is on. It should choose per frame and redraw cells correctly when the mode changes.

The presenter keeps one CellLook per attribute byte in looks[256]. present_invalidate fills this table once, because cell_look searches the palette and doing that per cell would be slow. draw_cell takes a character and an attribute and looks up the look itself. The shown[][] cache stores each cell as character | attribute << 8, so a cell is redrawn only when that value changes. Nothing here knows whether bit 7 is blink or bright background. Presumably cell_look always chooses blink, which is why iCE art looks wrong.

cell_look needs a third argument that says whether blink is enabled. The presenter can't call it per frame, so I'll precompute both variants in present_invalidate and make the table looks[2][256], indexed by blink enabled and then by attribute. present_frame gains a blink_enabled parameter and picks the matching row of 256 looks once per frame. draw_cell then takes the CellLook directly rather than an attribute, which keeps the lookup in one place. I could store the blink flag in the presenter and have draw_cell read it, but passing it per frame fits the way row_scan and cursor_visible already arrive. It also keeps one frame consistent.

The cache is the subtle part. If the mode flips between frames while memory stays the same, every cell with bit 7 set would match its cached value and never be redrawn. I could force a full redraw when the mode changes, but that needs more state and repaints cells that look the same either way. I'll fold the mode into the cached value instead: when blink is off and bit 7 is set, OR in a flag at bit 16. That bit lies above character | attribute << 8, so no real cell has it. It also can't make a cell equal unknown_cell, which is -1. Cells without bit 7 look the same in both modes and keep their cache entries.

Callers of present_frame need the new argument. The value probably comes from the SAUCE handling and the --ice/--blink choice that the renderer and PNG export now take, and the viewer's call site still needs a look. Lower down, draw_cell and cell_look also need a look to confirm that the blink look still sets blink attributes and the iCE look uses the bright background colour.

A test should pin down that cell_look with blink off gives bright backgrounds for bit-7 attributes and that blink on does not. It should also check that presenting the same memory twice, first with blink on and then off, redraws exactly the cells whose attribute has bit 7 set and leaves the others alone.